When a database statement fails, today's log keeps nothing useful: no statement, no engine message. A failed open or server connection is not recorded either. We want each failure logged with the engine's own words and the statement's shape. Text, date and number values must stay out of the log, since receipts and customer data pass through these statements. Without this, field faults cannot be diagnosed.

The literal splitter only serves parameterisation. It returns nullopt for any statement it would rather leave as written, so it cannot give the shape of an arbitrary statement. For the fault log I need a variant that never declines. It should walk the SQL once, keep everything else as written and put "?" for every quoted string, every #date# and every number that stands alone. Bracketed names are kept verbatim so a column like [Qty 2] is not mangled. A digit counts as a number start only when the previous character is neither a letter, a digit nor an underscore, so names like Field1 keep their digits. Doubled quotes inside a string collapse to one in the kept text. Dates are taken as written. An unclosed quote or hash runs to the end of the statement. I clamp the end so the loop still stops. I return the same LiteralParameters type, so the texts go along if anyone wants them.

Around this, ODBCDB::noted now takes the statement and its parameters and logs the shape when a call fails. DatabaseConnection gains a virtual lastMessage, which the SQLite connection fills in. Tests should pin down the cases above: doubled quotes, unclosed literals, brackets holding digits, identifiers ending in digits, and decimals.